Korean lines that contain English words, such as a file name or a path, are read poorly. When both Korean and English are requested, Korean is read by its own model alone. Cyrillic lines already get English's model alongside their own. Korean sets words apart with spaces the same way and often holds English names, so it should be read the same way.

Today groupsOf gathers the non-English languages into one group joined with "+". It appends "+eng" only when English is also requested and the group is in the cyrillic list, which holds "bul" and "rus". Every other group is pushed without English. When English is requested, a separate "eng" group is added as well. So Korean never gets English's model beside it. The comment explains this by lumping Hangul with Arabic and Chinese, where English's model takes some glyphs for Latin letters.

What matters here is not shared letter shapes but word spacing. Korean spaces its words as English and Cyrillic do, so an English name inside a Korean line stands apart as its own word. Arabic, written right to left, and Chinese and Japanese, set without spaces, still read worse with English. I will add "kor" to the list and rename it spacedWords so the name matches the reason. I will also rewrite the comment to say the same. A test should pin down that "kor" together with English yields the "kor+eng" group, while Chinese, Japanese and Arabic with English stay without "+eng".